The command-line tool resolves and prints species names from one fixed built-in list. It ignores the ROM that is actually open. If a ROM calls its species something else, lookups by name, "nearest name" suggestions and names written into exported sheets do not match what that ROM says. The CLI should use the open ROM's own species names everywhere it reads or writes a species by name.

Today findSpecies and nearestSpecies reach straight for global functions: species::findRecordByName and species::recordName, and speciesIndex reaches them through those two. speciesLabel wraps species::recordLabel. All of them give the built-in names, whatever the open ROM says. The open ROM's document already offers a vocabulary, so I'll give CliRom a words() accessor that returns document->vocabulary(). Each of these helpers will then take a const species::Vocabulary& and ask it: words.findRecord, words.recordName. Index and "dex:" parsing stay as they are, since they don't depend on names. I considered a hidden global "current vocabulary", but that hides a dependency. Passing the vocabulary in keeps the helpers pure, and callers already hold the CliRom. speciesLabel has no vocabulary parameter and probably no callers left, so I'll drop it and its declaration rather than keep a built-in-only path.

Callers must follow. memberOfCell, readMoveSheet, and the level-up and evolution sheet writers need the vocabulary too. The writers take it through options.words, which parameterText and memberText also receive. Any other speciesIndex call site still needs a look. Tests that used findRecordByName, nearestRecordNames and recordName should move to Vocabulary::builtIn() and keep the same expectations. For example, "Heat Rotom" must not resolve within 500 records, and "garchmop" must still suggest Garchomp.